The part design screen and the redesign screen count title texts in characters, but the part record and the drawing's title block hold them as CP932 bytes, where a full-width character takes two. Japanese names, company names and comments can therefore pass the edits and overflow their fields. They are then cut wrongly when saved or printed. Each title text should take only what its field's bytes hold, whether typed, pasted or committed. The printed title block should be cut the same way. A longer text already stored in a part should still show, and survive saving when left unedited.

Today `FillDrawingTitle` fills the print data with `QString::left(n)`: 160 for the part name, 80 for the user part name, 30 for the company, 200 for the comment, and so on. Those numbers are byte widths of the title block, yet `left` counts UTF-16 characters. Eighty full-width characters such as 名 therefore pass through whole and are twice what the block holds. `StoreTitleFields` has the same flaw. It cuts the user part name and code with `TOrunTitleLimits` character counts and writes the other fields with plain `setText`. The redesign screen's update handler cuts by `TReDesignLimits` in the same way, and its edits use `setMaxLength`, which also counts characters.

For printing I want a cut by CP932 width. A local lambda over `platform::ansi::cutToAnsiWidth` keeps the eleven assignments readable. Each keeps its existing byte figure, so 80 bytes of 名 becomes 40 characters. The version string is ASCII and is unaffected, but running it through the same cut keeps the block consistent. Halving the character limits is no answer, because it would cut plain ASCII text to half its room. The cut also has to stop before a double-byte character that would straddle the limit, not split it.

For storing, the cleaner place for the limit is the edit itself. Each title edit should refuse input beyond its field's bytes, whether typed, pasted or committed through an input method. The redesign form will use `LimitToAnsiWidth` in place of `setMaxLength` for its text edits, and the part design form needs the same treatment. Once the edits hold the limit, cutting again on save is redundant. It is also harmful: a part loaded with a stored text longer than the edit's rule would lose its tail just by saving. So the store calls move to `setTextUnlessSame`. I expect it leaves the field untouched when the text matches what is already there, so an unedited long text keeps its own bytes. This is probably worth confirming in the field type. The uppercasing of the user part code stays, and so does stripping CR and LF from the comment. The quantity still goes through `trySet`, with 0 as the fallback. The redesign handler gets the same change.

The quantity and weight edits keep their digit validators and character max length, since they are numeric. The comment edit keeps its one-line validator alongside the byte limit. The comment's label text on the redesign form should be left as it is.

Tests should pin several things. The drawing title test should now expect `USER_SINANM` as 40 full-width characters for the 80-byte block. Both forms should check each title edit against the `capacity` of the part field it fills, covering typing, pasting and input-method commits, and confirming that a longer stored text still shows whole. The part design form's quantity should still accept only 9999 from a run of nines. On the redesign tab, typing 20 社 into the company edit should save and show 15. The comment's label should still read as before.